The sources no longer match the project's formatting rules. Some lines run past the column limit, a few short functions sit on one line, and one include block is out of order. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ProgressLine, two statements run past the column limit. One is the ternary that computes fraction from CurrentDurationMs and TotalDurationMs. The other is the snprintf call that writes the size and elapsed text. The formatter wants each one broken at a different point. In the second call it wants the format string on the first line, then the size cast and the Clock argument together. Other files need the same treatment. One-line function bodies get expanded. An include list gets sorted so base/Text.h comes before media/AVCodecStubs.h. The ROW macro gets realigned with its backslashes in one column. One FrameRateCellText statement gets joined back onto a single line, because it now fits.

I'm not rewording anything or making the statements simpler. The job is to match what the formatter produces, so a later run leaves the files alone. The thing to watch is that the logic stays the same. The min clamp, the known check, the fraction > 0 guard and the kB division all stay as they are. The existing tests should pass without changes. A formatter check in CI, run in check mode, would probably keep this from drifting again. I still need to confirm that the project's format config is the one these wraps follow.